Toon models render wrongly in the D3D9 model path in three ways. The outline shell is distorted. The outline vertex copy promises 16 bytes per vertex, but the offset positions are packed three floats apart, so every vertex after the first sits at the wrong place. Processor-side lighting always makes normals unit length again, even where the fixed-function rules would leave a scaled matrix's normals alone. On the shader path, the blend set-up binds a pixel shader over the model's own. The outline must match its mesh, the lighting must follow the fixed-function rules, and the model shaders must stay bound.

The outline copy is laid out as 16 bytes per vertex, starting at the first 16-byte boundary of a buffer of (vertex count + 1) x 16 bytes, and MDL_D3D9_OutlineVertices hands back that aligned start. The loop in MDL_D3D9_SetupOutlineVertices writes the offset position into out[3 * i + a], so vertex 1 begins at float 3 rather than float 4, and every later vertex drifts further. Only vertex 0 lands where a 16-byte stride expects it, which fits the stretched outline. The fix is to index by 4 * i. The fourth float of each vertex holds the colour. This loop doesn't write it, so it is probably filled elsewhere, and that still needs a look. I'll note the layout in the header comment so the stride is stated outright. The buffer is already large enough: 4 * vertexCount floats from an aligned start fit within (vertexCount + 1) x 16 bytes.

MDL_D3D9_ComputeVertexLighting transforms the normal through `world` and then divides by its length whenever the length is above zero. The fixed-function pipeline it imitates only does that when normal renormalisation is wanted, which matters with a scaled matrix. So I'm adding a trailing bool that defaults to true. I could have dropped the normalisation outright or tied it to a check of the matrix's scale. The first would change every existing caller at once. The second would guess at state that the caller already knows. With a default of true, current callers behave exactly as before, and a caller passes false when the device would not renormalise. The zero-length guard stays in place, so a degenerate normal is never divided.

On the shader path, MDL_D3D9_SetupMaterialTextures writes the texture-coordinate columns and then calls Graphics_D3D9_StateCache_SetUserBlendInfo with 0 as its second argument. As far as I can tell, that argument makes the state cache skip its own stage operations, including the pixel shader it would otherwise bind. The model shaders are bound before the stages, so the set-up has to leave them alone. I'll pass 1 there, with a comment on why. MDL_D3D9_SetupOutlineBlend serves both paths and is called with `shaders`, so it should pass 1 only when shaders are in use and keep 0 for fixed function. There, the texture-times-diffuse and texture-factor stages it builds still need to be applied. The exact meaning of that argument is inferred from how it is used, so I'll check the state cache before relying on it.

In the header, I'm also putting a short descriptive name in parentheses above each set-up and lighting declaration. These names don't change any code. The role of the outline and lighting routines is spelled out in them, and the lighting comment now states the renormalisation rule.

Other callers of the lighting routine may want to pass false when their world matrix is scaled and the device is not renormalising. I'll look at each caller rather than assume. Anything else that reads the outline copy at a stride of three floats would now disagree, so its consumers need a check too.

A test should set up a rigid list of several vertices and check that vertex i's offset position sits at floats 4i to 4i+2 from the aligned start. Lighting with a uniformly scaled world matrix should give the same colours as before with the default, and scaled-normal results when false is passed. On the shader path, the material and outline set-ups should leave the model's pixel shader bound. The fixed-function outline should still apply its stages.